Plain YAML scalars are typed as integers even when they use number prefixes that only our settings file understands. Today "$ff", "x10", "&17", "%101" and "-$10" all come out as integers, even though YAML has no such notation. A document value the user wrote as text ends up showing a number it never says. TOML values go through the same lenient path, so they don't follow TOML's own grammar either.

YAML should read only its own forms: decimal and 0x hex. TOML should be typed by its own rules. The settings file keeps its wider set of prefixes.

Right now `ScalarToValue` uses one path for both languages. For TOML it strips a pair of quotes and then falls into the same checks as YAML. For YAML it returns null for empty, "~" or "null". Both then go through the true/false check and on to `ParsePrefixedInteger`. That routine is the settings file's reader, so it accepts "$", "x", "X", "&" and "%" as well as "0x". That is the root of the problem. A YAML plain scalar such as "&17" or "%101" gets read as an integer, which YAML does not do. TOML gets the same lenient reading plus crude quote stripping, so "\"42\"" becomes int 42. I plan to split the function into a YAML path that uses a decimal-or-hex-only parser and a separate TOML path built on the TOML text helpers. The settings reader stays as it is.

This shared test file currently runs every row of its number table through `ScalarTyping` for both languages and expects the same answer from each, except for empty text, which YAML reads as null. That stops being true. TOML gets its own number grammar, which is checked in the TOML typing tests and against the toml-test files, so it makes no sense to force TOML through a table whose rows are partly settings-file notation. I'll narrow the scalar check to YAML plain scalars. The expectation then becomes: empty text is "null". A row's integer counts only if the text doesn't start with one of the settings-only prefixes. Otherwise the decimal applies when the text has a point, and everything else is "string".

I could have added a separate "YAML integer" column to every row. Instead I'll derive the answer from the text with a small helper, `HasSettingsOnlyPrefix`. The table stays a record of what the two grammars answer, and each caller works out its expectation from its own rule, as the header comment promises. The helper has to trim blanks and skip one leading sign first. That way "-$10" counts as prefixed, while "-0x10" and " \t5" still read as YAML integers. Lowercase and uppercase "x" both count as settings prefixes. The hex form "0x" doesn't, because its first character is a digit.

The current rows mostly use longer spellings, so I'll add short ones to make each prefix's split explicit: "$10", "xab", "X1F", "%1", "&7" and "-0x10". Each carries the integer the settings reader gives. The setting-integer, float text, cell editor and clipboard callers keep checking those values. The scalar check should say "string" for all of them except "-0x10", which must stay an integer in YAML. Existing rows like "$FFFFFFFF" and the 64-bit "0xFFFFFFFFFFFFFFFF" have to keep working. The first now expects a string from YAML, and the second still expects int -1.

The header comment no longer talks about "both languages" for scalar typing. It now says YAML scalar typing, and the loop no longer iterates over `TDocumentLanguage`. The scalar typing unit tests need the same update. Their integer test keeps the "0x", sign and range cases, and asserts that every settings-only spelling stays "str:" plus the text. The old TOML test becomes tests of TOML string decoding and number forms. I still need to check that the other callers in this file, such as the clipboard typing rule, don't depend on `ScalarToValue` and keep their own documented rules.